Saved connections are moving their passwords into the desktop keyring, and those entries need a per-connection name. The TLS settings already build such a name for their own group. Both should name a connection the same way, so the two stores stay in step and no second naming scheme appears.

Today groupOf in the TLS settings builds its own key. It percent-encodes user and host with QUrl::toPercentEncoding and formats "TLS/user@host:port", so no character in a name can reach into another connection's group. The keyring work introduces a shared ConnectionKey of host, port and user, with a caption for prompts and presumably an encoded form. If I keep a private encoder here, the TLS groups and the password entries could drift apart on exactly the names that need escaping.

So groupOf should prefix "TLS/" to ConnectionKey{host, port, user}.encoded(), and the QUrl include goes away. I still need to check that encoded() produces the same user@host:port text with the same percent-encoding. Otherwise existing TLS settings in QSettings would no longer be found. A test should pin a host and user with '@', ':', '/' and non-ASCII characters like "jürgen" and compare the group name with the old form.